When I run the command-line import, rows that look like duplicates, either of customers already stored or of earlier rows in the same file, are not reported. Only refused rows are printed and written to the report file. I want the likely duplicates listed too, on the console and in the report, so I can review them after the import.

runImport today walks result.refusals, printing each as "第 N 行：reason". It writes the report through Importer::saveRefusals only when a report file was given and refusals is non-empty. The importer now collects likely duplicates separately in result.duplicates. These rows are still imported, so they are not refusals, and the command line says nothing about them. The dialog is getting a separate table for them, and its saved report puts them after the refused rows. The command line should follow the same order.

The duplicates share the Refusal shape (line, reason), so I can concatenate refusals + duplicates for both the console loop and saveRefusals, with no new output format. The report guard has to change as well. A file with only duplicates and no refusals must still produce a report, so the condition becomes "not both empty". A test should run the command with a file that has duplicates but no refused rows, and check that each duplicate is printed and that the report is written with the duplicates after any refusals.